Archive readings can now be kept in a history store, either an SQLite file or a PostgreSQL URL set in the program parameters. Reports still only come from the records held in the in-memory image of the last reading or opened file. The daily or monthly report should also be buildable from rows taken from that history for the period the user picks in the report dialog. The event report and the existing report flow must behave as before. Separately, the data file opened last should stay available so plots can be drawn from it.

Today RunArchiveReport does three things in one pass. It fills ArchiveReportDlgData from the image (extents, bAllowExtra, bCurrentRead, ranges) and runs the dialog through m_Host. It then writes the chosen ranges and type back into the image and builds the body with BuildArchiveReport, which reads the records from the image. A caller that wants rows from the history cannot step in between: which rows to fetch depends on the type and range chosen in the dialog, and that choice only exists inside the function. Adding a rows argument to RunArchiveReport would not work, because the rows are unknown until the dialog closes.

So I split it at the dialog. PrepareArchiveReport takes a const image, fills the data, and returns false when there is nothing to report. FinishArchiveReport remembers the choice in the image and produces the page. It takes an optional pointer to rows. When rows are given and the type is not rtEvents, the body comes from BuildArchiveReportBody using image.m_Tech, the chosen range, the rows and the ns-tech print mode. Otherwise it falls back to BuildArchiveReport as before. Events always come from the image, and the landscape choice is unchanged. RunArchiveReport becomes prepare, dialog, finish, so existing callers keep their behaviour. Note that the rows path does not check a return value, unlike BuildArchiveReport. An empty row set probably just yields an empty table, which I still need to confirm.

In OpenReportFile I keep the opened image in m_pFileImage after running the report, whatever the report returns, so the plots can use it. That member is for the UI thread only. Tests should pin down three things. RunArchiveReport output is unchanged. Finishing with rows equal to the image's daily or monthly rows gives the same page. Passing rows for rtEvents is ignored. After a file is opened, m_pFileImage is set even when the dialog is cancelled.